When the card is unplugged, a command written through BusSender fails without anyone knowing. Commands are fire-and-forget on this bus, but callers still need to learn that the report never reached the card, so they can reopen the card instead of sending into nothing.

Today `send`, `send_read_analog` and `send_explore` each take the lock, fill the shared `report_` and call `card_.write_report`, then drop its result. The header says so outright: the write result is not reported. That was tolerable while `write_report` only returned a byte count. Now the HidCard interface reports every write and read with one status type, and `gone` means the card must be opened again before anything passes. BusSender is the one place the driver writes through, so if it swallows that status nobody upstream can act on a removal.

The smallest fix is to return the card's status unchanged from all three methods, still under the lock. I don't want BusSender to interpret or retry anything, because only the caller knows whether to reopen. The header comment needs rewording. Commands stay fire-and-forget, but the status now tells whether the report reached the card. Every caller of these three methods still needs a look for whether it should branch on `gone`. `last_report` is unaffected.

A test should check the following:
- a send through a card that was unplugged after opening returns `gone`
- a normal send returns `ok`
- `report_` is still updated either way, so `last_report` reflects the attempted command.